The fake broker's full site page is too clean. A real broker's pages also carry ordinary text about errors, outages and refused orders: a notice bar on an outage that is over, news headlines on faults, an apology for orders not taken, a FAQ that quotes an error message, communication-error dialogs hidden by style sheets, and a personal alert about a failed notice mail. Without these, the tests cannot show that the driver ignores such text. It could misread a normal acceptance or login page as refused, or leave the outcome unknown. The site page should carry these pieces so every step is exercised against them.

Today `sitePage` builds the head with its style and scripts. It then builds the header from `siteLogo`, `siteSearchBox` and `siteMenu`, followed by the contents with an optional maintenance notice, and after the contents `siteNotes`, `siteHelpBox` and `siteFooter`. The only error wording in it is the help box and the footer's inquiry link. That is a thin test of a driver that has to decide from page text whether an order was accepted, refused or left unknown. A real site has far more text near those words, and most of it says nothing about the order just placed.

I want one function per piece, each written the way the site would write it, so the driver test can put a single piece into every step's page and also run the whole site. The pieces are a notice bar, a personal alert, a FAQ, an apology, a news block and the dialogs. I won't fold them into one blob, because a failure should point at the piece that caused it. Each piece uses wording close to what the driver looks for. The notice and the news mention 障害 and システム障害. The apology says orders could not be taken. The FAQ quotes 「ご注文を受け付けできませんでした。」 word for word. The dialogs say 通信エラーが発生しました. The alert says a mail delivery failed. This is the point of the exercise: these phrases appear on the page, but outside the result.

Placement follows the site. The notice bar and the personal alert go right after the header, so the header div now closes before them and the contents div opens after them. The FAQ, apology, news and dialogs go after the help box and before the footer. The body stays inside the contents div as it is now, so locating the result region should not change.

The dialogs are the tricky case. One has class `modalDialog` and is meant to be hidden by the linked sheet, which is never loaded, so a reader must treat it as shown. The other sits inside `#dialogs` and is hidden by the page's own rule `#dialogs .dialog { display: none; }`. That rule has a descendant combinator, so the style engine has to match compound selectors joined by blanks or `>`, not just a single compound. I am giving `PageStyle` a parser for that, with ids, classes, `:first-child` and `:last-child`, specificity, and rejection of malformed forms such as two different ids or an empty compound. The old "rule not evaluated" case with `body > div.template:first-child` now becomes a child rule that really is applied.

This also changes the driver's stance. An acceptance shown beside a generic error text now has to count as accepted rather than unknown, because ordinary pages show error wording next to real acceptances. The separate case of a generic refusal beside a visible acceptance goes away. The cases where the refusal's page hides the acceptance with its own sheet still store no order. The test comments and the expected column change to match, and the header's comment lists the new pieces.

The tests should pin down a few things. Each new piece, put into the body of every step, must leave the run normal. The dialogs piece must also be combined with the head sheet so that both the hidden and the unhidden dialog are present. The whole site must still complete orders. On the hostile side, a refusal that hides its acceptance must still store nothing, and a page nested deeper than a browser keeps must still leave the outcome unknown.